The word-list tool prints every instruction, directive and pseudo-instruction with its kind, but it leaves out the words of the pic-as dialect, such as fcall, ljmp, ds or opt. Tools that rely on the list, for example highlighting or completion, therefore miss them. Each pic-as word should appear with the kind of the word the engine reads it as, and a name in the first column should still count as a label.

Right now the dialect's words live only inside the pic-as line reader, in a private table of renames. Each entry maps a word to the engine word it stands for, or to "" when the directive changes nothing the analyses look at. The word-list program cannot reach that table. I move it into a shared header that exposes the list of words and a lookup by lowercase word, so the reader and the lister use one source and cannot drift apart. The reader's lookup then goes through that shared lookup instead of its own. I don't keep a second copy in the lister.

For each pic-as word I look up its engine word with FindWord and print it under the "pseudo-" prefix with that word's kind. The prefix matters because an MPASM program may name a label "opt" or "align", so these words must not be reserved in the first column. An empty engine word, or one FindWord does not know, falls back to "other". I update the header comment to match. A test should pin down that fcall comes out as pseudo-control and ds with the same kind as res. It should also check that opt comes out as pseudo-other.